This file, like several others in the tree, does not match the project's formatting rules. Lines wrap at a narrower width than the rest of the code uses. Tiny one-statement functions are spread over several lines. An if/else-if/else chain in the symbolic-link destructor keeps each branch on the same line as its condition. Running the formatter over the tree therefore produces noise in unrelated diffs, and a format check would flag these files. I want the sources brought to exactly what the formatter produces, with no change in behaviour.

Today the Wine helpers here are formatted by hand and it shows. In unixName, the `MultiByteToWideChar` call inside `wide.resize(...)` is broken in the middle of its argument list. The whole `underWine()` check is one return statement, yet its body has its own brace block. The `flags` computation in the `ScopedSymbolicLink` constructor is split after the `=` even though it fits on one line at the wider width. In the destructor, the three-way `if (underWine()) … else if (toFolder_) … else …` puts each statement beside its condition. The other files have the same drift: long signatures wrapped early, aligned trailing comments off by a few spaces, and long single-line `if … return` statements that run past the limit.

The issue is simply that these files do not match the formatter's output, not that anything behaves wrongly. So the fix is to run the formatter over the whole tree. Hand-tidying only this file would leave the rest out of step, and the next formatter run would undo any manual choice. Passing on behaviour the formatter forces is the point here. Short functions collapse onto one line, and wrapped declarations rejoin. An if that has an else gets its statements on separate lines, while a lone `if (!name) throw …` stays on one line. A long nested ternary gets its conditions aligned.

The edge cases I care about are that nothing semantic moves. The try/catch in the destructor must keep its comment about the link being left behind. The `if (!::CreateSymbolicLinkA(...)) throw` stays as it is. No token should change, only whitespace and line breaks. Because the other files get the same treatment, I reformat them all together rather than file by file.

For testing, nothing behavioural should change, so the existing tests should pass untouched. I will still build and run them to be sure. What this work should pin down is that running the formatter in check mode over these sources reports no differences afterwards. That way future edits are held to the same layout.